The simple system tester wrongly refuses dates that the download it waits for would still fill. If a security holds a stored bar dated after tomorrow, the days before it count as already downloaded. Only bars that can be a real day's trading should count, and this check should be testable outside the dialog.

Today the tester dialog owns two checks. `storedBarsCoverDates` takes the whole dialog data and asks whether `runBarsOfDates` over the stored daily bars is non-empty; `runSimpleSystemTest` also calls it. `barsMayComeWithin` sits in the dialog's anonymous namespace and compares `endDate` with the timestamp of the last stored bar. That comparison is the cause. A bar dated after tomorrow, whether left by an earlier build or typed by the user, pushes "last" into the future, so `endDate > last` fails and the dates get refused even though the provider would bring the missing days. I'll use `qxLastServedBar` instead. It probably yields the last bar that can be a day's trading, or 0 when there is none, and treating 0 as "may come" keeps the empty-history case; its exact semantics still need a check.

I'll move both checks into the core simulation module and give them plain parameters: security pointer, period, start and end dates for the coverage check, and security pointer and end date for the download check. Then the dialog's `accept` and the run callback just pass fields, and gtest can reach the checks through `MemDatabase`. Tests should pin down several things. Coverage cases are daily gaps, a week with a trading day inside the dates, dates before and after the data, start after end, and a null security. The download check needs a registered idle provider and a security whose last bar is dated ahead.